The era stage keeps one tone filter pair per channel for both its fixed band-limit and its focus band. Each channel is filtered on its own, sample by sample, and the drive and filtering are interleaved in one inner loop. This costs more per block than it needs to in the audio path. The stage should band-limit and focus both channels together. The output must stay bit for bit identical to what each channel gets today, including across cutoff changes and when a non-finite sample arrives on one channel. Listeners should hear no difference. Only the CPU cost should drop.

Right now EraStage holds two-element arrays of ToneFilterPair for fixedFilters and focusFilters. prepare loops over both pairs and sets the fixed ones to 20 Hz high-pass and 20 kHz low-pass. applySettings writes the focus cutoffs into index 0 and index 1 separately. In process, the first branch runs a per-channel loop: for each sample it optionally applies the tanh drive through that channel's kvDcBlocker, then calls that channel's fixed filter. The later path runs another per-channel scalar loop through the fixed filters. The renderer calls focusFilters[ch].process once per sample per channel.

ToneFilterPair now processes a stereo pair in one go, and each channel keeps its own lane of state. The natural move is to make fixedFilters and focusFilters single pairs that cover both channels. prepare and applySettings then shrink to one call each. In process I split the old fused loop. If kvDriveActive, the drive and DC blocker run per channel as a separate pass over the buffer, still scalar because the blockers are per channel. Then one fixedFilters.process(left, right, n) handles the whole block. The other path gets the same block call. The drive test moves out of the inner loop. Splitting the fused loop changes no values: the drive step is per sample and memoryless apart from the blocker, and the filter sees exactly the values it saw before. I could keep the arrays and vectorise inside each pair, but filtering both channels at once is where the saving comes from.

The edge cases all live in the filter. A NaN on one channel must silence and reset only that channel's lane, not the other. Coefficients must match the framework filter's rounding exactly, or the output would drift from before. The constructor defaults also matter, so a pair used before prepare behaves as before.

Beyond this file, the header swaps the arrays for single members. The processor's render loop has to call focusFilters.process once per frame on a stereo sample and split the result back into left and right. NoiseSource moves its filters over the same way. The test should drive ToneFilterPair's block process and compare each lane with a separate JUCE StateVariableTPTFilter chain. It should use memcmp equality at 44.1, 48 and 96 kHz, across several cutoff settings, with a NaN on the right channel and an infinity on the left at different indices.